The structure analyser reports its result as an int of bit flags, hands back the establishment and link counts through reference arguments, and takes the previous-year choice from a public field on the analyser. I want one structured result that callers and our test fixture can read directly.

Today AnalisaArquivo answers 0 or one of the result flags kFinding, kInterrupted, kRectification or kReadFailed. It writes the counts through out-parameters, reads AnoAnterior from the object, and keeps the findings on the analyser as findings_. The test fixture mirrors this with its own Outcome holding flags, establishments and links, all defaulting to -1. The header now has an outcome type with a result enum, a separate rectification bool, the counts and the findings, plus a settings struct carrying baseYear (default 2006), previousYear and zeroValues. So I make the fixture's Outcome derive from that type. It keeps only the rows read back from Te8stru, and I assign the call's return into the base part.

Deriving rather than copying fields keeps the fixture in step if the outcome grows. Tests should pin down the result for a sound load, a finding, an interrupt and a read failure. They should also check that rectification is reported, that counts are zero after a read failure, and that the returned findings match the Te8stru rows.